hey is slow to run. Most of a single invocation goes into starting up, not into the request itself, so scripts that call hey many times in a row are held back by that start-up cost. It should start about as fast as the session bus's own command-line tools. While this is fixed, hey should also say "no application X is running" when the target turns out to have no port, and keep "application X is gone" for a vanished handler.

Right now hey calls BPrivate::start_command_line_client() and then resolves the app to a BMessenger through FindTarget. It sends with target.SendMessage, passing the timeout for both delivery and reply. That brings in the layer's messengers, which run over Qt, and probably the messaging machinery behind them. For a tool that sends one message and exits, that setup is most of the run time. I plan to talk to the bus library directly through a PlainBusClient. I connect it, have FindTarget take the bus and return a team_id instead of a messenger, and send with bus.Request(team, message, &reply, timeout). That keeps the call pattern while dropping the heavier client start-up. FindTarget's definition and any other callers of it need updating to match the new signature, and that still needs a look.

The error mapping needs care. Before, B_BAD_PORT_ID and B_BAD_HANDLER both printed "is gone". Now a bad port means the bus has nothing for that team, so it reads as "no application is running". B_BAD_HANDLER keeps "is gone". Both exit with kExitUsage, and B_TIMED_OUT still exits with kExitErrorReply. A failed Connect keeps the existing "no session bus" message. Tests should pin down each exit code and message: a missing bus, an app that is not running, a timeout, and a normal reply that prints the same as before. Separately, reply printing builds large strings in one buffer, so very long string values should format unchanged.